The `show` and `sign` subcommands of `posflash-cli recipe` each open the recipe file their own way. Each reads it under the recipe size limit, turns a missing file into a usage message, and turns a parse failure into a refusal with the path as context. `sign` also reads the secret key file the same way. The steps are copied, so the two commands can drift apart in limits or messages. I want one shared way to read a required file and to read and parse a recipe. Both commands must keep exactly their current exit codes and message texts.

Today `show` calls `ReadSmallFile(path, kMaxRecipeBytes)`. A read error goes to `refused`, and an absent file becomes `usage("there is no recipe %1")`. It then parses with `ParseRecipe` and refuses with `WithContext(recipe.error(), path)` on failure. `sign` repeats the same four steps almost line for line, though it throws the parsed recipe away and only checks that it parses. It then reads the secret key with `ReadSmallFile(keyPath, kMaxSignatureBytes)` using the same missing-file pattern, with "there is no secret key %1". That is three copies of one idea: a file that must exist, read under a size limit, with a refusal or usage exit already printed when it cannot be read.

The difficulty is that each early exit already produces an int exit code through `refused` or `usage`, which print their own message. A helper needs to hand back either the data or that finished exit code. I'll use a `std::variant` of the payload and `int`. The caller checks `std::get_if<int>` and returns the code straight away. I considered reusing `Result` for this, but that would mean carrying an error to the call site and choosing `refused` or `usage` there again, which is the duplication I am trying to remove. Returning the exit code keeps the choice of message inside the helper.

There will be two helpers. The first takes a path, a byte limit, and a noun for the message ("recipe" or "secret key"). It builds "there is no %1 %2" with `QLatin1String(what)` and the path, so both current texts come out the same. The second calls the first with `kMaxRecipeBytes` and "recipe", then parses. It returns both the raw bytes and the parsed `Recipe` in a small struct, because `show` needs both: the recipe for `print` and the bytes for `VerifyRecipe`. `sign` needs only the bytes for `SignMinisign`, but still relies on the parse as a gate, as the existing comment about approvals says. So it takes the struct and binds `.bytes`. I'll move the bytes out of the variant when building the struct so the buffer is not copied needlessly.

Behaviour has to stay the same. The read order matters: in `sign` the recipe is still read and parsed before the key file is touched, so a bad recipe refuses before any key is read or a password is asked for. The key file keeps `kMaxSignatureBytes` as its limit. Parse failures keep the path as context, and key errors still carry `keyPath`. The later uses change from `**bytes` and `**keyFile` to plain references into the variants. Those references stay valid because the variants are local consts that live to the end of the function. The signature read in `show` stays as it is, since a missing signature there is not an error.

I'll add `<variant>` to the includes and declare the struct and both helpers privately in `RecipeRun`. Nothing outside the class should need to change.

Tests should pin down the messages and exit codes. For both commands, a missing recipe should still give the usage exit with "there is no recipe" and the path. For `sign`, a missing key should still give "there is no secret key" and the key path. An unparsable recipe should refuse with its path in context, and in `sign` that refusal should come before any complaint about the key. Oversized files should refuse under the same limits as now. A successful `show` should still print the recipe and the verification line, and a successful `sign` should still write `path.minisig`.